Without a window there is no save dialog. Today the protocol file keeper still has to be handed a placeholder dialog object that cancels every question, and the services build one just so the keeper has something to hold. That is an odd thing to depend on. The keeper should accept having no dialog at all and treat every question for a file name as cancelled. It must never try to show anything in that case. The behaviour without a window stays the same: the save name stays unset, a failed save keeps the running protocol's name, and nothing is asked.

Right now ProtocolFileKeeper takes an ISaveNameDialog by reference and stores it as a reference member. SetSaveDialogOptions calls saveDialog_.SetOptions unconditionally. AskSaveName and SaveFailed call saveDialog_.Execute with a request built by saveDialogRequest. ProtocolServices::SetSaveNameDialog installs a CancelSaveNameDialog when it is given a null dialog, so the keeper always has an object to talk to. This no-op class exists only because the reference cannot be null. It hides the real situation: without a window there is no dialog.

I want the keeper to take an ISaveNameDialog pointer, with null meaning "no window". Then the services can pass saveDialog_.get() and store whatever they were given, and CancelSaveNameDialog can go. I considered keeping the null-object class and only dropping the factory default. But then every caller still has to build an object whose whole meaning is "absent". A pointer says that directly, and the header comment can state the rule: null means every file-name question counts as cancelled.

To keep the null check in one place, I'll add a private askFileName(fileName) that returns std::nullopt when there is no dialog and otherwise forwards saveDialogRequest(fileName) to Execute. AskSaveName and the attempt loop in SaveFailed both go through it. SetSaveDialogOptions checks for null itself, because it is public and also called directly.

Edge cases follow from the existing flow. With no dialog and DoAutoFileName false, AskSaveName must return kSaveNameCancelled and leave the settings data's save name empty. In SaveFailed every attempt up to kSaveAttempts gets nothing back, so the candidate stays empty. It should end as the cancelled path already does: it returns false and leaves the running protocol's save name untouched. SetSaveNameDialog already resets protocolFiles_ when the dialog changes, so the pointer never outlives the dialog it was built with. I should still check that nothing else holds the old reference.

All constructor call sites change from passing the dialog to passing its address. That covers the fixture member, the marker test, the archive test and the read-only probe test. The new test builds a keeper with nullptr, sets paths, data objects and settings with DoAutoFileName off, and calls SetSaveDialogOptions without crashing. It checks that AskSaveName is cancelled with no name stored, and that SaveFailed returns false with the running name unchanged. It also asserts that the fixture's scripted dialog recorded no requests or options, so nothing leaked to another dialog.